The sound-server connection is made as soon as the window first paints. So a window that is opened and closed without ever drawing still loads the sound libraries and pays their memory cost. The connection should be made only when a draw actually starts, and still be ready in time for that draw's beep. The start-up benchmark's settled-memory row and summary line should describe the new measured state.

Today MainWindow::paintEvent sets soundPrepared_ on the first paint and queues a zero-delay QTimer that calls runtime_.prepareSound(), which connects the beep. Every window therefore connects to the sound server, even one that never draws. I'm moving beep_.prepare() into QtRuntime::drawStarted. The shortest draw runs 2.46 s before its beep, and a fresh connection takes about a second, so the beep still sounds on time. Once that happens, prepareSound, soundPrepared_ and the QTimer include in the window go away. prepare() now runs at every draw start, so I need to check that repeat calls are cheap and don't reconnect.

The benchmark has to follow. The settled probe now clicks Numbers3 right away and measures 1.5 s later, inside the draw. So the settled row label should read "1.5 s into a first draw, sound connected", and the summary line should say "1.5 s into a draw". The threshold stays at <= 1.3. The benchmark should show that peak RSS at first paint stays near the bare window, and that settled memory during a draw still fits the bound.